The QDX side of the roundtrip bench reports only figures it measures from the native side, such as the sequential call timings and the preflight count. The bench pages can time things themselves in the page, for example how long their timers actually wait. Today they have no way to report such a measurement except printing a free-text PROBE note, and a note never reaches the figures output. I want a page to be able to hand the bench a named number, so that it appears with the other figures and can be compared across runs and rounds.

Today BenchPlugin registers mark, stream, emit, note and key. The note command takes text and prints "PROBE <text>" straight to stdout. That is fine for a human reading probe output, but it is not a figure. run_qdx builds a figures object from the timeline, either sequential() for the single-road mode or collect() otherwise, then adds preflights and calls print_figures. Nothing the page computes can get into that object.

I'll add a sixth page command, figure, taking a name and a value. The value is read as a double, and the pair is stored in the shared state under its mutex. I'm using a map keyed by name, so a page that reports the same name twice keeps the last value rather than producing duplicates. The map probably stays small. A handler can run on another thread than the one that finishes the run, which is why it takes the same lock the state already uses. If either argument is missing or has the wrong type, the command rejects with "bad figure arguments", so a broken page call shows up instead of silently reporting nothing. Just before preflights, run_qdx copies every stored pair into figures.value. That way page figures go out on the same output path as the native ones, and the parent's median-of-rounds handling probably picks them up without special cases.

The command also needs a grant. with_bench_grants lists each plugin:bench command explicitly, so "figure" must join that list or page calls will be refused. The note handler currently ends with a resolve. I'm keeping that resolve and placing the new command after it.

A test should check three things. A page call with a name and a numeric value should produce that figure in the printed output. A call with a missing or non-numeric value should be rejected. Repeated names should keep only the last value.